Two test files each define their own polling helper that waits for a condition. The two copies differ: one has a fixed 20-second limit and an adjustable pause, the other an adjustable limit and a fixed 5ms pause. I want a single shared helper that lets callers pick both the timeout and the pause, so the tests poll the same way.

Right now the state-persistence test file has a local wait_until. It polls `done` until a deadline 20 seconds out and sleeps `pause` between checks; a pause of 0 means it yields instead. The other test file has its own wait_until. That one takes a timeout, by default 20s, and always sleeps 5ms. I want to move a single version into this process-utilities file, next to run_process and ChildProcess::wait, so both files can use it. It will take the done predicate, a timeout and a pause, and it keeps the yield-when-zero behaviour, because the pid-file race test needs the fastest possible polling.

The callers then change. The state-persistence test that relies on zero pause passes 20s and 0ms explicitly. Calls that pass only the predicate probably depend on defaults in the header declaration, and those still need checking. The other file's 5ms pause goes away with its copy, so its callers need a look too. The `<functional>` include can come out of the test, and this file needs `<functional>` and `<thread>`. A test should confirm that it returns true as soon as the predicate holds, and false once the timeout runs out.